The dashboard refreshes its figures by pressing the buttons of the "Payment Rec" developer panel through a global pointer. That pointer refers to the first panel ever made. So the dashboard only works if that panel exists, the engine's entry points live inside a widget, and a second panel quietly does nothing for the program. I want the dashboard and the panel to share one engine for the open plan. The panel should still show every run in its fields and log, including the dashboard's, exactly as if its own buttons had been pressed.

Today TfPaymentRec takes a parent and an optional TSqlConnection. It falls back to dmSQLite when no connection is given. Each button handler builds a temporary TEngineOps on that connection with the form as its observer. A TMemoFlusher moves the pending log lines into Memo1 when the operation ends, and it does this even when the operation throws. The constructor fills the global fPaymentRec only if it is still null. TfDebtReduction::UpdateDataLabels reaches the engine by calling fPaymentRec->btnMinimumPaymentsClick and btnKelvoPaymentsClick. The form also wraps KelvoMonthsNoPledgeMoney and KelvoStartDate so other code can read them.

The root problem is that the panel is acting as the engine's front door. Whoever wants a schedule has to find the panel, and the "first one made" rule means a test's second panel, or any later panel, is invisible to the program. I would rather have one TEngineOps per open plan, owned by TfMain and built on dmSQLite->conSQLite, and hand it by reference to both screens. TfPaymentRec becomes an observer of that shared service through SetObserver in its constructor. TfDebtReduction calls MinimumPayments(TAppinfo::GetMinPmtAllowed()) and KelvoPayments directly. Because the panel observes the same service, the dashboard's runs still land in its log without the dashboard knowing the panel exists. That is why I prefer this to simply passing the panel pointer into the dashboard.

The end-of-operation flush cannot stay a scope guard in the panel, because the panel no longer starts every run. It becomes an OperationEnded override on the observer interface, and the engine has to call it when an operation finishes. I still need to check that the engine calls it on the error path too, so that a failed run's log still appears. The rule that lines wait while the panel is hidden and show on showEvent stays as it is. Without it, a dashboard refresh would pay for filling a text box nobody is looking at.

Lifetime needs care because the engine keeps a bare observer pointer. TfMain's members are destroyed before QMainWindow deletes the child screens, so the engine goes first. Its destructor should clear the observer explicitly, and the global fPaymentRec reset there goes away. The panel's header should state that the engine outlives the panel or drops it first. The panel's constructor signature becomes (engine, parent), and the Kelvo getters move to callers of the engine itself.

In the test, init builds a TEngineOps on the test connection, passes it to the form, and cleanup destroys the form before the engine. The assertions on fPaymentRec go. The Kelvo figures, 99 months and 2025-06-01, are now read from the engine. The hidden-panel test gets its own engine, so it no longer competes with the fixture's form for the observer slot.

The new test should pin down the main promise of the change. I click both buttons and capture Memo1, clear it, run MinimumPayments and KelvoPayments straight on the engine, and compare the two logs. The log contains elapsed times written as "N ms" or "N miliseconds", so I mask those with a regular expression before comparing. I also check that Edit1 reads "6" afterwards, which shows the plan fields were updated by the engine-driven run too.